When the benchmark bench fails during setup, it leaves things behind. This happens if the SSL context can't be built, the agent won't start, a console can't log in or start TLS, or the 1 GiB file or the wide directory can't be written. The agent process may keep running, and the scratch directory with its large files stays on disk, because normal teardown never runs. A failed setup should report the same message as today, but first stop the agent and delete the scratch directory. Repeated failed runs should not pile up processes or gigabytes of leftovers.

Today every setup check in the CBench constructor and in the private helpers that build the big file and the wide directory calls Fail with a message. Fail probably throws or ends the run. Either way the object is never fully constructed, so ~CBench never runs. That destructor is the only place that cleans up. It calls SSLCore().Uninitialise() and removes m_strRoot with remove_all. It probably also stops the agent in the lines just above. The result is that a setup failure can leave a live agent and a root directory holding a 1 GiB file and a wide directory of entries.

The cleanest fix that fits the code is a member that undoes the setup and then hands off to Fail. It calls m_agent.Stop(), runs remove_all on m_strRoot with an error_code so a half-built tree never raises, and then calls Fail(strWhat). I'll mark it [[noreturn]] because every call site relies on Fail not returning. That assumes Fail itself never returns, which I should confirm. Then each Fail call in the constructor and in the two file-building helpers switches to it, keeping its message text unchanged. I considered making Fail aware of the bench, but Fail is probably a shared free function that knows nothing about agents or directories. I also considered wrapping the agent and root in RAII members so partial construction cleans up on its own. That would be the more thorough design, but it means restructuring members and their order for what is a narrow problem.

There are edge cases. The earliest failure, the SSL context check, happens before the agent is configured or started. So m_agent.Stop() must be harmless on an agent that never ran, and I need to check that. The root directory may not exist yet, or may be only partly filled; remove_all with an error_code copes with both. The helpers are private members, so they can reach the new function directly. Any other Fail calls elsewhere in this class should be looked at so setup failures behave the same everywhere.

A test should force a setup failure, for instance by giving the agent a bad certificate path so it will not start. It should then check three things: the same failure message still comes out, no agent process is left listening on the port, and the bench's root directory is gone.